When two spoolers watch the same folder, both can pick up the same job in the same moment and print it twice. Likewise, a job that one spooler printed but could not delete is skipped only by that spooler, so the other prints it again. Jobs must be handled by exactly one spooler at a time. A job already taken, or just finished, by another spooler is not an error and should be passed over quietly. Remembering undeletable jobs must not exhaust the process's file descriptors. A job that cannot be opened should still reach the reader, so the real reason gets logged.

Today `timerImpressao_Timer` walks the listed names and takes the first one that was not already seen this tick, is not a backup, is not remembered in `naoRemovidos_` with the same size and time, and is not half-written. Nothing in that choice involves any other process. Two spoolers listing the same folder both pass every check and both print. `naoRemovidos_` only holds a size and a time, so it guards against repeats inside this process only.

The filesystem layer is gaining a non-blocking exclusive advisory lock, `trava`, backed by flock on POSIX. It returns null when another holder has the lock or the file has vanished, and it throws when the file cannot be opened. I wrap it in a helper that tells these cases apart. A null result means another spooler's business, so I skip the candidate without counting a failure. An exception means no lock, and I go ahead anyway so the reader reports why the file is unreadable, rather than hiding the reason behind a silent skip. After taking the lock I stat again when `antes` was known. The spooler that held the lock before me may have printed and removed the job, or replaced it, between my listing and my lock. If the file is gone or no longer matches `antes` by `mesmoArquivo`, I skip it. Without this re-check the lock alone does not stop a double print, because the earlier spooler may already have released it.

The lock lives in a variable declared outside the candidate loop. Assigning the next candidate's lock drops the previous one, and anything locked then skipped is released. For the undeletable case, a lock dropped at the end of the tick would let the other spooler print the job on its next tick. So the remembered entry now keeps the lock too, as a struct of info plus lock in `naoRemovidos_`. Each kept lock is an open descriptor, though, and a folder full of undeletable jobs could starve later ticks. I cap the count at 64 kept locks. Once `naoRemovidos_` has reached that size, the new entry still records the info but lets its lock go. When a remembered job changes, erasing the entry releases its lock as well, which is right because it is now a new job.

Other code has to follow. `esqueceSumidos` took the old map type, so I make it generic over the map. The header declares the new struct and includes memory. Test fakes that implement `SistemaArquivos` need a `trava` override. The cycle tests' fake probably needs a real one rather than a not-used stub, and that still needs a look.

Tests should cover several cases. A job whose lock is held elsewhere is skipped and not counted as a failure. A job that changed or disappeared between listing and locking is skipped. After a failed removal the lock is still held, so a second spooler gets null. Past the limit, the info is remembered without a lock. When `trava` throws, the job is still read and its error logged.